During a run the main window repaints the grid, the status bar and the progress bar every time the run yields, which can be far more often than the screen refreshes. That wastes time and slows the run. These widgets should repaint no more than about 60 times a second, however often the run yields.

The window class already holds the run machinery, namely graphics_ and cnc_, plus flags such as closing_ and the cached Pause/Stop state that the animation polls at every path point. The run yields back often, and each yield probably ends in a repaint of the FlexGrid, the PanelStatusBar and the progress bar, so redraw cost grows with the yield rate rather than with the display rate. I want a single helper object, forward-declared as PaintThrottle and held as a raw pointer that starts out null. It coalesces update requests and flushes them at about 60 Hz. It is probably a QObject parented to the window, which is why a raw pointer is enough here.

The alternative the code suggests is to skip updates at each yield site with ad-hoc counters, but one shared gate is simpler and keeps the call sites uniform. The window source still needs work: it has to create the throttle, route the grid, status and progress updates through it, and flush a final paint when a run ends or is stopped so the last state is not lost. It must also stop touching the throttle once closing_ is set. A test should check that many rapid yields produce only a bounded number of repaints and that the final values are still painted.